Splitting a captured desktop picture into per-monitor parts always copies each part's pixels. On a single-monitor setup, that means copying the whole screenshot for nothing. Capture already wastes time on re-takes and format conversions, so the single-monitor case should avoid this extra full-size copy.

In splitDesktopPicture, every monitor's part comes from picture.copy(cuts.at(i).block). If the part's size differs from the wanted size, it is then scaled. When a monitor's block covers the whole picture, as it probably does on a single monitor, copy() allocates and fills a full-size duplicate. QImage is implicitly shared, so assigning picture itself gives the same pixels without duplicating them, and any later write detaches. I therefore compare the block with picture.rect() and share the image when they are equal, copying otherwise.

The scaling step stays as it is. If the whole picture still needs rescaling, scaled() builds a new image anyway, so the shared case costs nothing there. A null picture passes through unchanged, as before. The portal grabber's change to in-place convertTo follows the same idea of avoiding copies. A test should check that a one-monitor split returns pixels equal to the input, and that the multi-monitor cuts are unchanged.